The GL test of the home dock ride, which rides from the start and back home, downcasts the game manager's curtain to the plain fade curtain to print its opacity when no ride appears. The game may now install a different curtain, and then that cast is wrong. The failure message should only report facts that hold for whatever curtain is installed.

When the wait for a TRideSession fails, the assertion prints the manager's state, the curtain state, whether a request is pending and the engine's LoadPending. It also does a static_cast of manager_->Curtain() to TFadeCurtain& to print Opacity(). The game manager can now take a different curtain through SetCurtain, and it will probably be the interface manager once UI.xml and GL are present, as they are on the shipped data this test runs on. If it is, that cast is undefined behaviour, and it would fire in exactly the failure path we need to diagnose.

I could switch to a dynamic_cast and print the opacity only when the cast succeeds. But CurtainState() already comes through the IGameCurtain interface and carries the useful information, so I'll simply drop the opacity. The rest of the test stays as it is. The test should still pin down the ride appearing within 100 frames and the craft being placed at startAt.